When the embedded database engine is used and only one of the two database files is restored, connecting today probably succeeds anyway. The same happens when the files come back under a server's database names. The engine quietly creates an empty database in place of the missing one, and the programs run on it as if nothing were wrong.

Connecting should instead fail with a Czech message that names the file it expected. Nothing should be created in the data or internal folders. When both files are in place under their proper names, the connection should succeed and open the restored data.

The test shows two alias folders, AliasPathData and AliasPathSystem, each of which should hold one embedded database file. Their names are "Kolmar - Data.sqlite" and "Kolmar - Internal.sqlite". The nearby test already treats an empty or missing alias folder as a connection failure rather than a first start. A folder that exists but lacks its file, or holds a file under another name such as kolmar_data.sqlite, is probably still accepted, and opening it creates a fresh empty file.

I want Connect to check that both expected files exist before it opens anything. If one is absent, the connection is refused through the usual failure path: the failure count goes up once and exactly one error is reported. That error names the missing file and says it was not found, so the test looks for the word "nebyl". I will name a copy found under another name in the message, but copies under other names should count as missing too. Checking existence up front is what makes sure the engine never gets to create anything.

I need to settle what counts as a first start, so that a genuinely new installation can still create its databases. That probably stays in whatever existing path handles it and needs a look. The rule I'm adding is narrower: existing folders with a missing expected file are refused. When both files are missing and the Data copy lies under a server's name, the message names that copy, kolmar_data.sqlite. Otherwise it names whichever one is absent.

The test should cover four cases: only Internal restored, only Data restored, both files under server-style names, and both files restored. For each it checks whether Connect succeeds, the failure count, the single error and its contents. For the refused cases it then lists both folders and compares them with the files the case put there, which proves nothing was created. In the successful case, the restored table "obnovena" must be visible through Connection(false) and there must be no errors, then the test disconnects. The connector is a FakeConnector with a server probe that always returns false, so the embedded path is the one exercised. Each case uses a fresh QTemporaryDir and resets m_failed and m_errors first.